Pressing Del while the output list (or the object tree) has the focus wipes out whatever is selected in the SQL editor. The editor loses text the user never meant to touch. Del should erase the editor's selection only when the editor has the focus. Elsewhere it should do nothing to the editor, even though the Edit menu still shows "Del" beside its Clear item.

Right now the command-bar setup goes through every command resource. Whenever a menu text carries a key after its tab, it sets that key as the action's shortcut, window-wide. Clear's text shows Del, so ID_EDIT_CLEAR grabs Delete for the whole main frame. A keypress in the output list therefore fires Clear, which acts on the editor's selection. The existing test EveryShortcutTheMenusShowReachesItsCommand enforces exactly this: it expects each shown key to equal the action's shortcut and to reach the action from the output pane.

I'll skip setting the shortcut for ID_EDIT_CLEAR and leave the menu text alone, so "Del" is still displayed. The editor already handles Delete itself, so it keeps working there. One alternative is narrowing the shortcut context. That still leaves a binding on the action that would compete with the editor's own key handling, so excluding the one command is simpler. The loop test needs a special case for "Del": the action's shortcut is empty, and pressing the key from the output view reaches no command. I'll also add a test that selects all editor text, presses Delete with the output view focused and expects the text unchanged, then focuses the editor, presses again and expects it empty. The tree probably behaves the same and may deserve a look.